The AVI export lets you type any destination path, including a path inside a camera's own database folder, for example over an hour's recorded video file. An AVI written there replaces recorded pictures that the station's index points into. Writing into any camera's configured database folder should be refused with the usual "Unable to write avi file" message. This covers the file itself, new names in the folder or its subfolders, paths that reach it through ".." and links that point into it. Paths outside those folders should keep working as before.

Today CheckOutputPlace looks only at what stands at the path. A regular file is Existing and gets replaced, nothing there is New, and anything else is Refused. So a recorded video under a camera folder counts as Existing, and the save dialog overwrites it. The check has no idea where the station keeps its recordings, so the fix needs that knowledge.

I give CheckOutputPlace a second parameter, the list of database folders, defaulting to empty so current callers and tests keep their behaviour. It returns Refused first when InStationFolder says the path lies inside one of them. The comparison itself belongs in the station-files code. It has to resolve ".." and symlinks so that a link into a folder, or cam1/../cam1, is caught. It must compare whole path components so that "cam1 copy" is not taken as inside "cam1". It must accept a trailing slash, and it must skip empty entries and folders that do not exist. The folders come through a new WindowContext callback, databaseFolders, filled from the configured path of each camera, so the list reflects the current configuration. CSaveAvi::OnSave passes it to the check that decides whether to write.

The unit test covers the recorded video, new files in the video subfolder and the camera folder, a second camera given with a trailing slash, a ".." path, and a symlink to the video. It also checks that "cam1 copy" and the parent folder stay New, and that without folders the video is still Existing. A GUI test types a path into the station's video folder and expects the message box and no file written.